The Linux process-termination fallback has bare magic numbers: the 2 ms wait between checks for whether the process has ended, and the 512-byte buffer for reading /proc/PID/stat. Give them names and short explanations, so readers know what each means and why that size is enough, with no change in behaviour.

Today terminateByKill loops until the deadline. On each pass it asks hasEnded, then calls sleepMilliseconds(2). hasEnded reads /proc/PID/stat into a char buffer[512] and finds the state after the last ')'. Neither number says what it stands for. Other files in this work are also swapping inline literals, such as the 4096 console read chunk, for named constants. I'll do the same here with two constexprs in the anonymous namespace. One is the end-poll interval, a std::uint32_t to match the timeout arithmetic. The other is the stat head size, a std::size_t. The comment on the second should say why 512 is enough: the pid is at most 10 bytes and the command name at most 16.

The values stay 2 and 512. sizeof buffer still gives 512, so the fread limit of sizeof buffer - 1 and the terminator at buffer[length] are unchanged. This is a pure rename, so existing termination tests should pass as they are. Nothing new needs pinning down.